Lengths in a source file can only be bare numbers in the movie's chosen unit, and the only units are px and twips. Authors want to write a length in whatever unit suits them (pt, mm, cm, in as well) wherever a length appears: translations, gradient endpoints, centres and radii, line widths, and the offset part of a matrix. Transforms also lack shear, so authors want a "skew" member, with either one angle or an x/y pair in degrees. Transforms should also be readable part by part, so that keyframes can interpolate translate, scale, rotate and skew separately instead of only getting a finished matrix.

Today every length in this reader goes through ReadNumber and is taken as already being in source units. ReadPoint reads two plain numbers, RadialGeometry reads the radius the same way, ReadLine bounds the width with ReadNumber(…, 0, 1e9), and ReadTransform reads all six matrix entries as bare numbers. Nothing here knows the movie's twips-per-unit, so a length given in another unit can't be converted. The file also keeps its own kTwipsPerPixel, which belongs with the unit names in the units header now.

My plan is to pass twipsPerUnit down through ReadFill, ReadLine, ReadTransform, ReadPoint and the linear and radial geometry helpers, and to read every length with ReadLength, which probably accepts a number with a unit and turns it into source units. Only real lengths change. Scale factors, rotation and skew angles, and the a–d entries of a matrix stay plain numbers, so I need a small pair reader for "s or [sx, sy]" that doesn't go through ReadPoint. For the matrix only tx and ty are lengths. The line width loses ReadNumber's built-in bounds, so after ReadLength I check it myself: it must be at least 0 and at most 1e9, or I throw "the line width must be 0 or more" at the width's location.

For transforms, the current ReadTransform builds its Affine step by step from scale, rotate and translate. Keyframes need the separate values, not the product. So I split the work into a parts struct with translate, scale, rotate and skew, a reader that fills the parts the object gives and takes the rest from a base, and a Compose that applies scale, then skew, then rotate, then translate. ReadTransform becomes Compose over parts read onto a default base. I could have added skew to the old step-by-step builder, but then keyframes would have to pull a matrix apart again, which is lossy. The skew matrix puts tan(ay) in b and tan(ax) in c, which matches the documented x' = x + tan(ax) y and y' = y + tan(ay) x.

Skew has edge cases. A single number means the x angle, with y set to 0. Each angle must lie strictly between -90 and 90, because tan blows up at 90. I write the check as a negated "both below 90" so that a NaN is refused too. HasTransform must now count "skew", or a gradient with only a skew would be reported as missing geometry. The matrix exclusion must name skew as well: with a matrix, any of translate, scale, rotate or skew is an error, and the message lists all four. from == to and a non-positive radius are still rejected, but now after unit conversion.

Every caller of the changed signatures must pass the unit. The text reader already does, and the movie settings now get their unit from the shared unit-name lookup. Shape, placement and keyframe code probably still call the old forms, and I need to check each of them. The format comment in the header should describe skew, the new order, and say that translations are lengths.

Tests should check that a skew of a single angle and of a pair gives the right b and c, that composition runs scale, skew, rotate, translate, and that a skew of exactly ±90 is refused. A matrix next to a skew should be refused. Lengths with units should work in from/to, center, radius, translate, the matrix offsets and the line width. Scale and the matrix's linear entries must stay unitless. A line width above 1e9 or below 0 should fail at the width's location.